When the old-format import runs against a database that cannot be written, for example on a full disk, the user sees only the numbered line message. They cannot tell that the database itself failed. The message should also state the database cause after the line's text, and nothing should be stored.

Today both import paths call imports::InsertLines inside Data->Write. The generic loader passes a lambda that ignores the WriteSteps it receives. The old receiver import has steps in scope but never hands them to InsertLines. So when an INSERT fails because the database file cannot be written, InsertLines probably reports only its own line message ("Hiba251…" or "Hiba257…"), and the real cause is lost. As I understand it, InsertOptions is meant to carry a pointer to the current WriteSteps. That would let InsertLines append the database's explanation after the line message. The InsertLines side of this still needs a look.

The fix is to give InsertLines the steps in both places. In the generic loader I take a copy of the caller's options, set o.steps, and pass that on. I copy rather than change the shared options object, because that object may be reused. In the receiver import I build a fresh InsertOptions with steps set. Its `r.inserted == 0` check and the `steps.at(none)` throw stay as they are.

The test should put the database on a small filesystem that really fills up, then run Button1Click with only the producer file ticked. It should check three things: exactly one message appears, that message starts with the Hiba251 text followed by the disk-full cause, and ostermelo has no rows.